Today a data set written to delimited text does not reliably read back to the same cells. A continuous column whose values are all whole numbers comes back as an int column. A literal -1 in a column of numbers becomes missing. A quoted empty cell at the end of the first line is taken for a trailing separator. Some first lines that the writer produces are refused by the reader, or split at a different separator. The writer should either produce a file that reads back faithfully with the same token and ids setting, or refuse with a named reason before the file is created.

The current round-trip test is loose. It writes with a fixed rotation of separators, always with ids, always with the default token. It reads back with default options. For a float column whose values were all integral, it accepts getting ints back. It also rewrites any generated -1 int to 5, so the literal-missing case is never exercised. That tolerance is the symptom. The reader starts every column as int and only turns it float when a value fails integer parsing. So "1.0" silently lands in an int column, and EM or anything else that needs a continuous variable sees a discrete one.

The reader should treat a decimal point or an exponent in a number's text as a sign of a real number. The writer already writes every continuous cell in a form like "0.0", so whole continuous values then come back continuous. I need to be careful with hexadecimal: in "0xe" the 'e' is a digit, so the check has to look for 'p' there instead. An alternative would be to record column kinds in the file, but that breaks the plain-text format. Keying off the text the writer already emits is the smaller change. A related reader fix concerns a column that is int while it reads a literal -1 and later turns float. That -1 was a value, not the missing token, so the reader has to remember those records and restore them as -1.0 on conversion. A "*" cell must stay missing. A quoted "" at the end of a line is a missing cell, not a trailing separator.

The writer also has to refuse what cannot round-trip, and do so before the file exists. Cases include an id or name over 128 bytes alone on a first line without separators. Another is a first-line cell holding a separator the reader prefers to the chosen one, for example a TAB inside a name when writing with ','. Others are a -1 cell in a column whose missing int differs, and a non-finite float in a column with a finite missing float. The error text should name the variable or record, so the messages begin "Id of variable 0 ('…" or "Record 0 of variable 0 ('…". An empty last cell on the first line must be written quoted. The header comment on WriteFile needs to spell out this contract. That includes discrete columns coming back with only the states their cells name, in bytewise order.

For the tests, Cells in the test helper must index state names only when the int is in range, because renumbered or nameless columns are now legitimate. I'll add column-kind cases for "1.0"/"1e0"/"0xe" and for literal -1 turning float. I'll add a case for a quoted empty cell on a header-less first line. I'll add a first-line refusal test that checks no file is left behind, and then a successful tab write of "\"t\tu\"\t\"\"\n".

A whole-number continuous test should go beyond checking kinds. It should run EM on both the original and the read-back set for Y=X+Normal and compare the learned equation text, so continuity is pinned in a way a user feels. I'll also add a test that states collapse to the named ones.

Finally, the random test should draw separator, token (empty, "-1", "1.0" and "x;y" included), ids on or off, and float format at random. It should also use long and awkward ids, missing ints of -7, NaN and truncated floats, and signed zeros. Every successful write must read back bit for bit for continuous cells and by state name for discrete ones. Every refusal must leave an error and no file, and more than half of the rounds must actually write. The environment variables QELTA_DATASET_SEED and QELTA_DATASET_ROUNDS allow longer campaigns. The fuzzer should likewise pass ids through and abort on any failed reread.